When the data directory is changed while a capture run is active, the scratch file and its companion in the directory being left stay held open and locked. A second program that uses that directory cannot take them over. Switching directories should release both files in the old directory straight away, and the next burst should be written to the newly selected directory.

Scratch writes now go through a pair of files held open and locked: "cp.txt" and its companion ".cp.txt.next" swap names burst after burst, and a ScratchPair keeps the lock until Release is called. That makes switching directories a hazard. If SelectDataDirectory only updates the data path, the pair in the context still holds the two old files. The old directory stays locked against other programs until the next burst or until shutdown. Worse, the pair might keep pointing at the old inodes when the new path is written. So selecting a directory has to release the pair held in the capture context. Waiting until the next write and letting the pair notice the path change is not enough, because the whole point is to let the old files go at once. I still need to check how the context stores the pair and whether other directory-change paths reach SelectDataDirectory.

The test decodes one burst in CaptureRun's directory and confirms that "cp.txt" is locked there. It then points the surface at a fresh TempDir and selects it. After that, both "cp.txt" and ".cp.txt.next" in the old directory must be lockable by another program. A second burst must land only in the new directory, and the old file must keep the first burst.